When something other than a Vesperal start connects to the running instance's hand-off socket and sends garbage, the running browser pops up an error dialog ("不能创建共享内存!") that is both wrong and blocking. A malformed record should just be noted in the log and dropped, and real hand-offs that follow must still open their addresses normally, with no dialog in the way.

Right now, in the Primary branch of Application::start, the brokenRecord signal from SingleInstance is wired to m_messages.tell, which shows a modal error about shared memory on the frame. That message has nothing to do with what happened, and anything that can reach the socket can trigger it. A malformed record is not a start of ours, so there is nobody to tell. I will replace the dialog with a qWarning line, "vesperal: a malformed hand-off from another start was dropped". I could rate-limit the dialog or reword it, but any dialog here can still stand in front of later hand-offs, and a log line is enough for diagnosis. SingleInstance probably already discards the bad record and keeps listening; that is worth a look.

The test in the hand-off suite connects three raw QLocalSockets to the socketPath of a fresh SingleInstance built for the same runtime dir and profile, and writes eight bytes: a length prefix of all 0xff bytes followed by "junk". After that a real second start must reach the server at /second and exit with code 0. The test then waits for the first instance's stderr to show "malformed hand-off" exactly three times, which shows that each bad record is logged once, that none is lost, and that nothing stalls the listener.